The cable-choice test in the EmulatedCable suite has its three successful-open cases listing fewer fields than the refused-cable cases. That relies on silent defaults, which some build configurations probably flag as missing initializers. The open-status check is also written as an unbraced one-line `if`. The test should build cleanly under stricter warning settings and follow the project's brace style, with no change in what it checks.

In `CableChoiceAndRefusedCables`, each `Case` gives arguments, an expected message, the serial it expects opened, a diagnosis substring to find in standard error and an open status. The refused cases fill every field. The three success cases stop after the serial, so their diagnosis and status are left to default initialization. That probably gives an empty diagnosis and a status of 0. It works, but with missing-field-initializer warnings enabled each of those lines probably warns. A reader also has to infer that an empty diagnosis is intended. The check `run.standardError.contains(c.diagnosis)` passes for an empty string, so "" is the right explicit value for "no diagnosis expected".

I'll write the diagnosis as "" in those three cases. I'll leave the status out, because it still defaults to 0 and the `openStatus != 0` guard skips that check. Whether that omission also warns still needs a look. Adding a constructor or default member initializers to `Case` would also quiet the warning, but the literals are more direct. I'll also put braces around the single-statement `if` that compares the first trace entry's "status". Behavior stays the same: every assertion compares the same values as before. The test should still pin the opened serial for each success case and the status and diagnosis for each refusal.